An application that shows transfer progress reads the protocol record's counters from its own thread: whether a transfer is in progress, the file length, the bytes transferred so far, the block length and the overhead. Meanwhile the engine's dispatch thread writes those same fields. Today they are plain integers, so these reads are data races. Race checkers flag them, and in principle the values may be undefined. The reads should be well-defined and never torn, and they should not block. Engine code that uses these fields as ordinary numbers should keep working as it does now.

Right now the record holds BlockLength, FileLength, InProgress, Overhead and TransferredCount as plain std::int32_t. The dispatch thread updates them as packets go out and replies come in. A progress display on the application's thread reads them with no synchronisation at all. The record does have a Lock, but the handler holds it for the whole of one call. A display that takes it would stall behind packet work, so it is the wrong tool for a progress bar.

What the display needs is modest. Each single read and write must be atomic, and relaxed ordering is enough. A display that mixes, say, a transferred count from one moment with a file length from another is acceptable. I will write that down in a comment so nobody later reads an ordering guarantee into it.

The obvious alternative is declaring the fields as std::atomic<std::int32_t>. The engine code treats these fields as ordinary values, though: it assigns them, adds to them, compares them and passes them into arithmetic. A bare atomic would make those operations sequentially consistent without any need. It also has no copy constructor or copy assignment, so anything that copies these fields would break. Whether the record or its fields are copied anywhere still needs a look. So I will write a small template, Relaxed<T>. It converts implicitly from and to T, can be copied by load and store, and offers +=, -= and prefix ++/-- through relaxed fetch_add and fetch_sub, plus explicit load() and store(). With that, the default initialisers such as 128 and 0 stay as they are, and most call sites compile unchanged.

There are edge cases where the implicit conversion does not reach. Taking a field's address as a std::int32_t* or binding it to a std::int32_t& will not compile. Template deduction, for example std::max with an int32_t on the other side, will see Relaxed and fail. Passing a field to a C-style variadic call would pass the wrapper itself, not the integer. There is no postfix ++ or --, so any uses of those need rewriting to the prefix form or to +=. I need to go through the uses of these five fields across the engines and the component wrappers and fix each of these spots, usually with an explicit load() or a cast. I am only changing the fields a progress display reads. The others stay plain integers, because only the dispatch thread touches them.

A test should run a real transfer while a second thread keeps reading the progress getters. Under a thread sanitizer it must report nothing, and the values it reads must never go backwards past the final totals. The existing transfer tests should pass unchanged, which confirms that the engine arithmetic on these fields behaves exactly as before.